Searching documents by partner name or other text only ignores case for Latin letters. A user who types "петров" does not find "Г-н ПЕТРОВ", so Cyrillic searches miss records unless the case matches exactly. LIKE searches should ignore case for every alphabet. The '%' and '_' wildcards and ESCAPE must keep working as before.

The document browser builds its filters as SQL with LIKE on columns such as the partner name and the invoice number, and runs them through the connection. SQLite's built-in LIKE folds case only for ASCII, so Cyrillic text compares case-sensitively. Applying lower() in SQL has the same ASCII limit. Filtering in Qt after the query would mean rewriting every statement. Pulling in ICU adds a dependency. The simplest fix is to register my own like() on the handle right after sqlite3_open_v2 succeeds in Connection::Open, so every existing query picks it up unchanged. If registration fails, Open should report that failure as it does for a failed open, with sqlite3_errmsg, and close the handle.

The matcher needs a pure function, LikeMatches, so I can test it without a database. It must fold case on whole Unicode characters, with '_' taking one character rather than one byte. '%' matches any run, including an empty one, so "%" matches "". Several '%' need backtracking, as in "%a%b%c" against "xaybzc". An escaped '%' must match only a literal '%'. The tests should pin down each of these, along with apostrophes, digit substrings, and cases that must not match.